The test mirror can fake several server faults, such as ignoring a range or closing early, but it cannot answer a range request with bytes from the wrong offset. We want that fault, so client tests can check that a misplaced partial answer is caught.

Today the fault table in MirrorFaultTest covers ignore-range, which returns a full 200 body, and close-after, which cuts a body short. Neither gives a 206 whose Content-Range disagrees with what was asked for. I plan to add a fault option that takes an offset. The server moves the requested range forward by that amount, sends those bytes with status 206, and states the real offset in Content-Range. That keeps the answer well-formed, so the client has to compare the header against its own request. A malformed answer would let the client fail for some unrelated reason.

The edge case is the end of the file. A shifted range that runs past the last byte must be clipped. For the 300000-byte file, asking for 299890-299999 with a shift of 100 should give bytes 299990-299999, which is 10 bytes. The Content-Range and Content-Length must both match that clipped size. The tests should pin the status, body, length and header for a plain case and for this clipped case. A shift that starts beyond the end of the file probably needs a decision too.